Repainting the canvas is slower than it needs to be, and a full-screen view pays for it on every repaint and every overlay refresh. The buffers use plain ARGB32, so Qt converts pixels as it draws into them. Each repaint also allocates a fresh full-size frame and a fresh widget picture, and fills the whole desk before painting the page over it. I want the canvas to paint and present faster, with no visible change: every pixel the user sees (desk, page, grid, guides, shapes, rulers, overlays, markers) should come out the same as today.

Today PaintBack fills the whole client area with the desk colour and then PaintPage fills the page rectangle again, so the page area is written twice. The grid is drawn with one drawLine call per line using a dotted pen. Paint wraps the back buffer's pixels in a QImage of Format_ARGB32, paints the back, then PaintFrame makes a fresh copy of it with back.copy(), draws the overlays and the document marker, and hands the result to the view. PaintOverlay goes through OverlayFrame, which also copies the back into a new image for every mouse-move refresh. On the widget side, Present makes yet another fresh ARGB32 copy.

The cost comes from two places. First, Qt's raster engine works in premultiplied pixels, so a plain ARGB32 target makes it convert spans on every blend. Second, each repaint allocates and releases full-screen images. The picture is always opaque because the desk fills it first, and with alpha at 255 premultiplied bytes are the same as straight 0xAARRGGBB bytes. So I can switch the back buffer, frames and thumbnails to Format_ARGB32_Premultiplied without changing a byte that is shown. I'll name that format once in the header as kBackBufferFormat so the painter, the widget-facing code and the tests all use the same value. InvertPixel flips colour bits directly, and that stays correct only because alpha is full, so it needs a comment saying so.

For allocations I'll keep a frame_ member on QtCanvasPainter. A private FrameOf reallocates it only when the size changes and otherwise memcpy's the back buffer into it row by row. The back buffer is packed as width*4 bytes per row, but the QImage may pad its scanlines, so I copy per scanLine rather than in one block. I'll pull the drawing code out of PaintFrame and OverlayFrame into DrawFrameOverlays and DrawFeedback so the static functions the tests use and the reusing paths share one implementation. PaintFrame and OverlayFrame still return fresh copies. Paint can now return before building a frame when there is no view. PaintOverlay has to check the back size itself now that it no longer calls OverlayFrame. SBackBuffer::Resize should skip reassigning pixels when the size is unchanged. That holds because PaintBack paints the desk and the page over every pixel anyway.

The desk fill becomes a QRegion of the client area minus the page rectangle, with the subtraction done only when the page has a positive width and height, filled band by band. For the grid, I can't just batch the lines into one path naively, because a dotted pen continues its dash phase along a path. Each line has to be its own subpath, started with moveTo, so its dots restart the way they do with separate drawLine calls. I also have to set NoBrush, because drawPath would otherwise fill.

The widget's Present needs the same treatment: keep picture_ in the premultiplied format, reallocate only when the size or format differs, and copy rows using the given stride. Test helpers that wrap presented pixels have to use kBackBufferFormat too.

The test should paint a busy scene twice, once into a premultiplied buffer and once into plain ARGB32: desk, page, grid, guides, rectangles including fractional ones, an ellipse, a polyline, a smoothly scaled picture, rulers, overlays and the marker. It should check the two are byte-identical everywhere except around the scaled picture. Qt filters smoothly scaled pictures with its own rounding for premultiplied targets, so inside a loose rectangle there I'll allow a channel to differ by at most 3. A second repaint through Paint with a view should present the same picture as the first, which shows the reused frame is fully refreshed.